The Spoglio tab does nothing useful today. It shows only the Spoglio and Schedine Vincenti buttons, both greyed out, plus Chiudi. A user who has developed a system cannot enter the drawn numbers or check the development against them. The tab needs a few things. There should be a 90-number grid for picking the drawn six plus a bonus seventh, with a way to clear the pick or draw a random column. The list of picked numbers should show in click order. Each prize class needs a count of matching columns, along with the prediction numbers that were caught. Finally, a window should list the winning slips.

Right now the page is a stub. Its constructor builds two buttons, Command12 "Spoglio" and Command22 "Schedine Vincenti", disables both, and puts them in a button row next to the Chiudi button, with a stretch above. There is no grid, no drawn combination and no access to the document. So there is nothing to check and nothing to check against. To do real work the page needs the SystemDocument, so it can read the developed system. It also needs a RunControl, because a check over a large development has to run off the UI thread and share the single run slot with the other pages.

Rather than write a new worker, I will reuse DevelopmentRunner. It already wraps RunControl, gives begin/start/stop and emits finished(bool completed), so the page gets interruption and progress counters the same way development does. The check itself goes into the wincheck code, checkWins over the Development, so it can be unit tested without widgets. The page only collects the drawn numbers, starts the run, and shows the WinCheckResult. The result lives in a shared_ptr that is captured by the task lambda and also held in result_. In checkFinished I move result_ out before reading its counts, which leaves the member empty for the next run. The Development is captured as a shared_ptr<const Development> so the worker never depends on the document staying unchanged while it runs.

The drawn combination itself is DrawnCombination. It keeps click order, refuses an eighth number, and treats the seventh as the bonus. A refused click shows kMsgMassimo7 with the exclamation icon and leaves everything as it was. In showDrawn I repaint all 90 cells with updates disabled. Marked numbers are red, the bonus is cyan, and the rest get the grid's free colour. Label5 gets listText. Deseleziona clears the combination, and Colonna Casuale replaces it with randomColumn's six numbers.

Before starting a check I go through a few guards. If a run is already going, I return. If there is no developed system or its development is empty, I show kMsgElaborareSistema. If no numbers are drawn, I show kMsgInserireElementiSortiti. If runner_->begin() refuses, I return. Only after those do I clear the counts, the Combo5 list and Label9, and empty any open SchedineV window. Then I fill the caught numbers from caughtNumbers against the pronostico and emit checkStarted so the shell can disable the tab control.

Finishing has an edge case. For Schedine Vincenti, the window is created and raised only when the run completed. An interrupted run still updates an already open SchedineV with what it found but opens nothing new. The counts are shown either way, then checkEnded is emitted. The destructor and stop() call runner_->stop() so no worker outlives the page. clearResults is public because a new development has to reset this page. The code that builds the page must now pass the document and run control, and must wire checkStarted/checkEnded and clearResults; that still needs a look.

For tests, the DrawnCombination behaviour needs pinning down: click order, removal leaving the rest sorted, and refusal of an eighth with the list unchanged. The grid colours and the Label5 text should be checked through real cell clicks. WinTable classification by hits and bonus goes in plain unit tests. The GUI check should cover the Label6_0..5 counts, Label9 and Combo5 after a real development, plus the refusal messages when nothing is developed or drawn.